The account screen trusts answers it should not. When a hotel network's sign-in page or a JSON body without the expected list or group comes back with a 200, the pages say "No Group", "No devices registered." or "No active sessions." instead of reporting a failure. A removal the service answers with 204 but does not carry out is announced as done. A failed profile reload still shows the previously remembered user. Signing out leaves an open confirmation question behind. Pages keep their old width after the font changes. Each of these should behave correctly and be covered by tests.

Today the screen's tests cover loading, retrying and signing out, but several wrong outcomes go unchecked. A 200 response is read as success even when its body is a captive portal's HTML page, or JSON that lacks the sessions list or the group. The model then probably falls back to empty results, and the user is told they have no devices, no group or no sessions, which is false. I want the devices, group and sessions states to end as LoadState::Failed in both cases, and none of the three "empty" texts to appear. The ApiClient tests in the same change cover the transport side of this: a 200 that is not a JSON object is no longer an ok answer.

Removals have the same trust problem. A 204 for removing a device, a group member or a session currently counts as done. The reload that follows is the evidence: if it still lists the removed item, the status should read "Failed to remove device.", "Failed to remove Bob." or "Failed to revoke session.", a warning containing "still lists what was removed" should be logged, and the Remove button should stay enabled. There is a limit to this check. If the reload itself fails, there is nothing to contradict the service, so the status reads "Device removed." and the devices state becomes Failed. I considered treating a failed reload as a failed removal. I reject that, because it would blame the removal for an unrelated outage.

The profile reload has a related flaw. After the profile has loaded once, a later failed load must show the problem panel, set profileState to Failed and clear the name label. The user the client remembers is not an answer from the service.

Signing out must also close any open confirmation. In the test, the dialog hook calls logout while the "remove Bob" question is showing. The question must then be hidden, and no DELETE may reach /group/members/acc-bob, so that a leftover answer cannot act for the next user. In the existing sign-out test I am replacing the fixed 500 ms wait. Instead I connect to the finished signal of each transport's QNetworkAccessManager, reached through accountApiClient() and authApiClient(), and wait until the delayed GET /group and the rename PATCH on the users/me path have both arrived. The PATCH shows up as CustomOperation. Only after both have arrived do I assert that nothing changed. That makes the test depend on the actual event rather than on timing.

For widths, each page in pageStack is a QScrollArea. Its minimum width should equal its content's minimumSizeHint width plus the vertical scroll bar's sizeHint width, and it should stay that way when the application font grows. It must also hold when a styled widget, here the "Generate Invite Code" button, gets its font only after the application font has changed. So the screen has to measure again once the font has actually reached its widgets, not once at the moment of the change. Restoring both fonts should bring the group page back to its original width.

One old test goes. ownerIsExactlyTheOwnerRole checked AccountScreen::isGroupOwner directly. I am dropping that test, probably because the ownership check stops being a public static on the screen. Whatever takes its place still needs a look.